The "Date out of range" message title is defined privately inside the main window model's source file. Other code that reports an out-of-range date cannot reuse it and would have to repeat the text. I want one shared definition so every such message carries the same title.

Today MainWindowModel::CheckDateRange passes a file-local constant, OutOfRangeTitle, sitting in an anonymous namespace, to port.ShowMessage. It is used when ajd falls below state.EarliestAJD or above state.LatestAJD. Because it is local, any other place that warns about a date outside the range would have to define the string again, and the copies could drift apart. I am moving the title into a shared header as an inline constexpr std::string_view named DateOutOfRangeTitle in namespace orbel. I am putting the "Calendar dates unchanged." notice beside it, since other code probably needs that one too. Inline constexpr keeps a single definition across translation units. A static in each file would give one copy per file.

In this file I delete the local constant and use the shared one in both branches. I leave the message bodies, the Exclamation icon and the true/false return values as they are. Any other files that carry the same literal still need a look, so they can switch over. A test should pin down that a date before EarliestAJD and a date after LatestAJD each produce a ShowMessage call titled "Date out of range", with the existing body text.